When a delay is set and the box shows its text, pressing Enter on that unchanged text does not always send the same delay again. For example, at temperature code 40, output 300/10 shows "297.3201" ms, but Enter reads it as a neighbouring count. Repeated Enters can keep drifting. Distances can misread too, because values like 1.7 / 0.34 fall just short in binary. Any text the box shows, in ms or m, with either decimal separator, at any temperature and on input or output channels, must read back as exactly the delay it came from. Numbers the box never shows should keep their current meaning.

Today `DistanceCounts` divides the capped metres by `CoarseMetres`. It takes the whole part as the coarse count and rounds the remainder half-even into fine counts. `TimeCounts` does the same work with steps derived from the speed of sound, and `CutTo4Decimals` cuts each step to four decimals. Both are plain forward rules. Neither knows how the box formats a delay: `DelayShown` computes the time as one exact whole-number quotient of millimetres by speed, cut to ten-thousandths. The two paths disagree in two ways. Binary division can land a hair under an integer, so the whole part drops a count. The cut time steps also carry a small error that builds up over a hundred or so coarse counts until a shown text falls on the wrong side of a boundary.

Rewriting the typed rule itself to be exact would change what every other typed number means, and existing behaviour for arbitrary input should stay. So I add a first check: if the number is exactly some delay's text, return that delay, and otherwise fall through to the old rule unchanged. For time this check needs the box's own computation. I pull the quotient out of `DelayShown` into `DelayTimeTenThousandths`, declare it in the header, and make `DelayShown` call it. That way the display and the reader cannot diverge.

For distance the text is whole millimetres: 340 per coarse count and 7 per fine. I round the metres to millimetres and require that `StepsOf` of that reproduces the typed value exactly, which rejects extra decimals. I also require the remainder within a coarse count to be a multiple of 7 and the coarse count to be within `CoarseMax`. For time I rely on the shown times rising strictly with the counts, coarse first and then fine, since a fine count is about 200 ten-thousandths. Because of that, a binary search over the flattened index (coarse × `PerCoarse` + fine) finds the first delay shown not below the value. Only that delay can match. A linear scan over every count would also work but is needlessly slow on each Enter.

Several edge cases need handling:
- NaN, negative values and values beyond `LargestTypedDistance` or `LargestTypedTime` must fail the range test. I write it as a negated conjunction so NaN is caught.
- A non-positive speed must bail out.
- The search can run past the last index, so I guard that before comparing.
- A value with more decimals than the box shows, like 10.49505, must not be taken as shown text.

Tests should walk every coarse and fine count on input and output, in both units and with both separators. Time should run at every temperature from 0 to 70. Each case formats with `DelayText`, parses it back and expects the same counts. Specific cases should cover the reported texts, for instance 297.3201 at 40 giving 300/10, 0.5014 at 3 giving 0/23, and the largest delays. Times no delay shows, such as 10.5, 10.4952 and 0.0202/0.0203, should still follow the cut steps. On the panel, pressing Enter five times on the shown text should send the same frame five times and leave the text and counters unchanged. That should also hold after typing 102.07 m and switching to time.